GetClientRect always reports an empty 0×0 rectangle for any live window, whatever size it was created with. Callers that size rendering or layout from the client area get nothing usable. It should report the window's created width and height, origin at zero.

Today GetClientRect checks that rect is non-null and that Manager().Find knows the handle, then writes RECT{0, 0, 0, 0}. The cause is simple: the Window record keeps only className, procedure and the destroying flag, so nothing remembers the size CreateWindowExA was given. I'll add width and height to Window, set them in CreateWindowExA, and have GetClientRect return {0, 0, width, height}. The host draws no frame, so the client area is the whole window and there's no border or caption to subtract; I'll note that in a comment. Non-positive sizes, and that probably includes sentinels like CW_USEDEFAULT, get clamped to zero instead of going negative.

The test should create a window via the fixture's Create, which probably passes 640×480, and pin left/top at 0 and right/bottom at those values. It should start the rect at nonzero values so a no-op would fail. It also needs to confirm FALSE for a null rect and for a handle that has already been destroyed.